The DirectSound backend releases its COM objects with hand-written pairs of steps: check the pointer, call Release, then set it to null. The device, the primary and silent buffers, and the failed first buffer in the create-buffer fallback each repeat this, and the same pattern recurs across the other audio, input, movie and graphics backends. It is easy to drop the null-out or the check when editing. I want every release site here to use the project's one shared release-and-clear idiom, with unchanged behaviour, so teardown reads the same everywhere.

In this file, ReleaseDevice checks DirectSoundDevice.DirectSound for null, releases it and clears it. DSoundInitialize releases a possibly non-null buffer after the first CreateSoundBuffer fails, then nulls it before retrying with FallbackBufferFlags. DirectSound_End stops and then releases PrimaryBuffer and SilentBuffer, nulling each. All of these do what ReleaseAndClear does: release if non-null, then null. The input backend already uses it for the mouse device, so I am not adding a helper here, only using the existing one. I probably need to make sure this file reaches the com_ref.h header. The input-state file needs that include added, so I shouldn't assume this one already has it.

The one-argument form fits this file because everything here is a plain DirectSound interface released through its own Release. The graphics files use a form that takes Direct3D9_ReleaseObject instead. That does not apply to DirectSound objects, so I keep the plain call. For the two buffers in DirectSound_End, I keep the outer null check because Stop must run before the release and must not run on a null pointer. Only the release-and-null pair collapses into the helper. ReleaseDevice becomes a one-line body, and it is still called at the end of DirectSound_End.

The subtle spot is the fallback in DSoundInitialize. The second CreateSoundBuffer writes into the same buffer variable, so the variable must be null before the retry, and any object from a failed call must still be released. The helper does both, and the later `buffer == nullptr` check keeps working. A test should confirm three things. After DirectSound_End, the device, primary and silent pointers are null. Calling End twice does no harm. Forcing the first buffer creation to fail still yields a buffer through the fallback flags, without leaking.